The operator's window class has grown into the whole program. Today TForm1 owns the six line lists, the game, the word timer, the UDP endpoint and the socket library, and it also runs the guarded event entry. That leaves one Qt widget holding all of the bot's logic. It is hard to test without poking at the window, and it is hard to reason about. I want the bot's state and its event handling to live in their own owned object, with the window keeping only its controls and its settings fields. Behaviour must not change: start-up, guarded events, list syncing and error reporting all stay as they are.

Right now TForm1 holds the LineList members m_dictionary, m_wordList, m_scores, m_settings, m_phrases and m_admins, plus a StartupProgress record. It also holds a LocalClock, the Game, the QtWordTimer Timer1 and the socket library. It exposes each of these through accessors like dictionaryList(), wordTimer(), game() and endpoint(). guardedEntry syncs the boxes into their lists and routes any failure to the message-box report. DatReceived and Timer1Timer are public members on the widget. The tests in this file reach straight into the form for all of it.

The cause is plain. The widget does two jobs, so everything is tangled together. I'm pulling the non-UI half into a Bot class under ui/bot.h, and TForm1 will own it as m_bot. The Bot gets a BotSeams made of the form as settings fields, the form as game window, the report and the log. The ListBoxes are still built in the form, but over m_bot's lists. The form gives the bot a before-event hook with setBeforeEvent, and that hook calls syncBoxes. The ordering "boxes' edits reach their lists first, then the handler" then survives without the bot knowing about any widgets. Button clicks go through m_bot.guardedEntry.

I could keep thin forwarding accessors on TForm1, so callers keep writing form->adminList() and so on. But that would keep the old surface alive and hide the new ownership. So I expose a single bot() accessor and drop the rest. The tests then say plainly where each piece lives. errorReport() and notSavedBox() stay on the form because they are window things.

There are a few edge cases to handle. The constructor used to wrap FormCreate in guardedEntry. Now FormCreate is called directly, so I need to check that the bot's own start-up still reports failures the same way. That is probably the bot's job now, since the form's comment says creating it runs the bot's start-up sequence. The session-end hook that closes the socket needs m_bot.endpoint(), and it must tolerate a null endpoint when start-up never bound one. Member order matters too. m_report has to be built before m_bot, because the bot holds a reference to it.

Other code has to follow. The header drops its includes of functional, linelist, game, socket_library, qt_word_timer and system_clock, and the forward declaration of TUDP. The source file loses the file-save, utf8 and startup-notes includes, since that logic probably moves with the bot. The Startup tests switch to w.bot().endpoint() and w.bot().xxxList(). In this file, the chat helper builds a datagram and hands it to form->bot().DatReceived inside the bot's guardedEntry. The timer tests take form->bot().wordTimer(), and game state comes from form->bot().game().state().

The tests should pin down the behaviour that must not move. Calling bot().guardedEntry with an empty handler must still push a box edit into its list before anything runs. That covers the dictionary edit with the trailing no-break space, and the admin text outside the code page turning into a question mark. A failing tick with a bad interval must still reach the log and the error report, and the loop must go on. Phrases and admins must still share their place in the window and keep their edits, as seen through bot().adminList() and bot().phraseList(). Start-up must still load the six files and listen on the bound port.